The check in SessionEndTable::check that asks whether the dialog's answer file was left untouched passes a null pointer to a system call when the bytes before and after are both empty. The check must compare empty files cleanly and still catch any real change to the file.

Right now the check compares TestData::bytesOf(answered) directly with answeredBytes using the framework's inequality. When both blocks are empty, that comparison hands a null data pointer to the system's memory compare. In practice the blocks are probably equal, but sanitizers flag this as undefined behaviour, so an ordinary empty-file case makes the test harness noisy or fails it.

I'll keep the byte comparison but guard it. The sizes are compared first, and the contents are compared only when both sizes are the same and greater than zero. I prefer this to reading the file as a string or changing the framework's operator, because it keeps the change local to this check. The fault message and the other checks stay the same. A test should pin down three cases: two empty blocks count as unchanged, a size difference is reported, and a same-size content change is still reported.